The region login screen tests leave two gaps. When a field tap opens the school sheet although the chosen region names no known place in the tree, nothing checks that the sheet is empty or that committing it leaves the school text and the current organization as they were. The password-login test also never checks when the login button is enabled. In particular, an account made only of blanks should still enable the button, and the login check itself should be what stops it.

The table-driven FieldTapsInEachState test already checks, for each row, the editing state and whether the region or school sheet is shown, then dismisses both. When the school sheet shows in a state where the fields name no place of the tree, I want to pin the degenerate behaviour. The picker's dataArr() should be empty. Tapping the toolbar's commit bar and settling should leave schoolTextField() blank. RequestInterface::getCurrentOrganization() should still equal the row's schoolCode, comparing both through value_or("") so that an unset code and an empty one match. I probably need to confirm that the commit handler tolerates an empty list rather than indexing into it.

In PasswordLoginChecksInOrderThenTheAnswers, before calling login(), I'll assert that the button is enabled exactly when the row has a schoolCode and a non-empty account and password. Rows whose account is only spaces must count as non-empty here. That shows the button's enabling is a plain emptiness test, and the ordered checks inside login() then produce the single error text the row expects, with no login4H5 request sent.